When a voucher is posted with "OK and print" checked, or when Print is pressed in the voucher window, the app only says printing is unavailable. Vouchers should actually go to the printer. The voucher test for posting a whole income voucher should confirm that this path runs and that it reports a missing printer properly.

Today VoucherWindow::okAction shows VoucherTexts::PrintNotAvailable after a posting when okAndPrint_ is checked, and printAction shows the same message. The test wholeIncomeVoucherPosts turns on the "okandprint" setting and only checks that exactly one message appears. I am sending both paths through a shared VoucherPrinting::print. It takes the context, the voucher, the date text and a total (v.gridTotal() after posting, total_ from the print button), plus a flag that tells a print after posting apart from a plain print. That lets the two entry points share one print path.

The test must not reach a real printer. So I add a FakePrintOutput from the test support code. It is set up with no printer and declines the PDF offer. This probably keeps the run quiet and gives the same result on every machine. The assertion then pins the exact message list to "抱歉,您还没有安装打印机." and not just a count, so a wrong or extra message fails the test. It also still checks that the voucher was posted and that there was one confirmation and one three-way ask. The fake has to be created before the window so the print call picks it up.